The text layout cache assumes the measurer's advance widths grow as a run gets longer. A measurer that breaks this, with widths that jump up and down as text is added, should still get some layout: every line must start at or after the previous line's end and must stay inside the text. It must not hang. Wrapping is meant to tolerate a misbehaving measurer rather than loop or hand back offsets past the text.

The layout cache finds where each wrapped line ends by measuring candidate runs and searching for the longest one that fits the label's width. That search is probably built on the widths being monotonic in run length. When the measurer returns a width that shrinks as the run grows, the bounds of the search could stop converging, or a chosen break could land before the line's start or past the text's end. I want the search to narrow on every measurement, whatever the measurer reports, so each line ends in bounded work.

The way to pin this down is a randomized test rather than a handcrafted case. I'll keep the fake font but replace its advance function with a hash of the run's bytes modulo 200, which is deterministic and not monotonic. I'll build texts from a small token set that mixes ASCII, a space, a multibyte CJK character, a newline and a double space, so that UTF-8 boundaries, hard breaks and runs of whitespace all come up. Widths are drawn modulo 150, so many lines can't fit even one token, and the last label argument is random. I'll set max_entries to zero so the cache never short-circuits the measuring.

The test checks that layout returns a value, that each line's offset is no earlier than the previous line's end, and that offset plus length never exceeds the text size. It does not check the break positions themselves, because with a broken contract there is no right answer. A hang would show up as the test timing out. If the current search fails this, I'll fix it so each step strictly shrinks the interval it is searching.